A download whose server never answers, or sends the body only a trickle at a time, keeps running until the configured timeouts expire, and its owner cannot stop it sooner. The owner needs to end such a request on demand, for example on shutdown or when the user cancels. The request should then report an aborted result and leave no target file behind.

The only limits that can end a slow request today are timeouts. The existing test TotalTimeLimitEndsASlowButSteadyBody shows this: a steady but slow body is cut off by a total time limit. The caller has no way to say "stop now", so shutdown or cancel waits on a stalled server. I want THttpRequest to carry an IsAborted callback that the download polls while it waits. When the callback returns true, the download stops, giving Code E_ABORT and Failure hfAborted. A cancel flag or a separate cancel method on the downloader is another option, but a polled predicate fits a request that is built as plain data, and it lets the owner decide what "aborted" means.

Two wait states need the check: waiting for headers, and waiting between body chunks. The loop probably needs a short poll interval so the callback actually gets called while nothing arrives. An abort in the middle of the body must delete the partial target file. The test covers both cases, a delayed response and a 1-byte-rate blob. It lets the callback return true on its fourth call and checks the code, the failure kind and that FTarget does not exist.